The GUI text tests still depend on the older component-test support header. The other GUI widget tests are moving to the shared gui_test helpers. This test should use those same helpers, so that one support header serves every widget test and the old one can eventually be dropped.

Right now the text test includes ComponentTestSupport.h. It derives GUITextTest from component_test::ComponentTest and takes windowColor from the component_test namespace. The number test and its digit-skin helpers are moving to gui_test in GuiTestSkins.h. That would leave the text test as a reason to keep the old support around. I switch the include, derive from gui_test::GuiComponentTest, call its SetUp before openWindow(80, 40), and pull windowColor and area from gui_test. A full rewrite of the tests isn't needed.

The text tests check pixels in the window's back buffer. I can't confirm that the new base class gives them the same accessor, so I add a small back() helper that returns window->surface()->backImage(). That helper needs framework/Surface.h included. The number test gets the same helper. The existing text tests should pass unchanged, and that shows the new base fixture behaves like the old one. I still need to check that anything else the tests use from component_test has a gui_test equivalent.